The key-rule tests run a KeyDispatcher through a hand-written copy of the dispatch thread's loop: they feed codes, call the time-out, and run a pass at each deadline, just as the thread is meant to. That copy can drift from the real loop. If the thread changes how it waits, rounds time-outs, takes codes or stops, the tests would still pass while the shipped behaviour differs. I want these tests to drive the dispatch thread's real loop on the same fake millisecond clock, so every delivery still has an exact tick.

Today `Drive::Run` steps a `KeyDispatcher` with its own loop. It asks `NextDeadline`, compares the next arrival's tick with that deadline (a code wins a tie, because of `<=`), moves `now_`, and calls either `TakeCode` or `TimeOut` followed by `RunPass`, with a `KeyMap`, `ModelNameList` and 8 digits passed in directly. It gives up after 100000 iterations, when nothing is due, or when the next event would fall past `until`. None of this is the thread's code. It only claims to mirror it, and that claim is what I want to stop relying on.

The fix is to run the thread's loop itself, `RunDispatchLoop(plugin, dispatcher, clock)`, and make time and waiting the only faked parts. `Drive` then implements a `DispatchClock` with two hooks. `NowMicroseconds` returns the elapsed microseconds plus the start tick times 1000, since the clock's ticks are whole milliseconds. `Wait` takes an optional microsecond time-out and returns a `CodeWait`. I considered keeping the hand loop and sharing only the pass logic, but then the waiting, rounding and stopping would still be untested. Those parts are exactly where a hand copy and the thread can quietly disagree.

Inside `Wait` I reproduce what the outside world does. If no time-out is requested and no code is left, the loop is idle, so I set `plugin.dispatchStop` as Stop does and report signalled. Otherwise I round the time-out up to whole milliseconds, because a real wait never ends early. I then pick the code or the deadline, with the code winning a tie as before, and advance both `now_` and the microsecond counter. A code goes into `plugin.pendingCode` through `StoreCode`, the same way the ReceiverThread puts it there, and the wait reports signalled. A deadline reports timed out. If the chosen moment lies past `until`, I set the stop event instead. Tick comparisons stay relative to `now_` with unsigned subtraction, so a start near the wrap still orders correctly. How the loop turns the 64-bit microsecond value back into ticks needs a look to confirm it wraps the same way.

The loop now reads its inputs from a `PluginState` rather than from arguments. `Drive` therefore holds one, and makes `record`, `texts`, `keyMap` and `modelNames` references into it: `keyMap` and `modelNames` are emplaced, and the model names keep "Test Remote" and "Other Remote". This leaves the existing cases that touch those members unchanged. The constructor sets `codeTextDigits` to 8 and creates a manual-reset stop event. Each `Run` copies `wait1`, `waitN` and `waitR` from `timing` into `plugin.settings`, resets the event, and rewinds its arrival index and wait count, so one `Drive` can run more than once. The includes grow to cover the DispatchThread, PendingCode and PluginState headers.

For a loop that spins, I cap the number of waits at `kMaxWaits` (100000, as before). Past the cap I record an `ADD_FAILURE` and return `kFailed`, which I expect makes the loop exit rather than hang the test binary. I should check that `RunDispatchLoop` does return on `kFailed`.

The existing cases are the check. They should pass unchanged, with every delivery at the same relative tick, now that the real loop produces them. Any difference points either to a mismatch in my fake wait or to behaviour the old copy got wrong. The millisecond round-up and the code-wins-a-tie rule are the details most likely to matter.